The CSV export benchmark (grid and GPS variants) reports only how much resident memory grows during an export, not how high it gets in absolute terms. We want the peak resident set size reported as well, so exports can be compared against real memory limits.

Today ExportCsv reads VmRSS before each iteration and calls ResetPeakMemory. After the export it reads VmHWM and keeps the largest difference as growth_kib, which it reports as the rss_growth_KiB counter. The absolute high-water mark is read every iteration but then thrown away, so the output says how much an export adds on top of the baseline but not the total footprint. The total footprint is what matters against a memory limit.

I'll keep a running maximum of VmHWM across iterations in a new peak_kib. I'll publish it as a peak_rss_KiB counter next to the existing records and growth counters. I'll also compute growth from that running peak instead of reading VmHWM a second time. That choice has a side effect. Growth now subtracts each iteration's baseline from the largest peak seen so far, rather than from that iteration's own peak. If a later iteration starts from a lower baseline, the reported growth can come out larger than what that iteration actually added, so it needs a look. If an export fails, the loop breaks before either value is updated for that iteration. A check should confirm the new counter appears for both variants and is never below rss_growth_KiB.